The UI tests for the pad have grown verbose. Several tests build a solid-colour image by hand in three lines when a one-liner would do. Some checks are split across separate assertions that read as one idea. One note record carries text that the test never looks at. One loop has braces the house style leaves off. This clutter makes the tests harder to scan. I'd like these tests tightened so each one reads as directly as its intent. Every test must still check the same behaviour it checks today.

The hover test builds a 64×48 RGB32 image, fills it darkCyan, and hands it to `pad.desktop.copyImage`. `cardShowsAnImageThatComesBack` does the same for a 60×40 red image before passing it to `storedThenMissing`. I want both to use a small solid-image helper that takes a size and an optional colour. I need to check that such a helper exists where the tests can reach it, probably alongside the fixture, and add it if not. The hover test only cares that some image reaches the clipboard offer, so the exact colour there is probably irrelevant. I still have to confirm that nothing downstream compares against darkCyan. The card test does care about red, because `stripIsRed` checks the colour, so red stays explicit there.

In the same card test, `record.text = "trip"` plays no part in what is asserted. The test is about the image strip disappearing and coming back, so the line can go. I should make sure `NoteModel` doesn't need non-empty text to render a card with an image. If it does, the test would start failing for an unrelated reason. The hover and colour checks after a click and after a pull each run as two separate QVERIFY/QCOMPARE calls. Folding them into a single QVERIFY with `&&` makes them read as the one state they describe.

The cost of merging is that a failure no longer says which half broke. `QCOMPARE(made->color(), "yellow")` also stops printing the actual colour. I accept that here because these are simple state checks and the surrounding steps narrow things down quickly. The menu loop in the pad-menu test drops its braces around a single statement. None of this should change what the tests pin down: the clipboard image reaches the island, the card image comes back, the card click opens the older note and leaves hover state, the pulled note is yellow, and the menu entries are as listed. The suite must pass unchanged.